Three places open a pseudo-terminal with the same sequence: the far-end line, the modem, and the data port. Each repeats it and they have drifted apart in small ways, such as error wording and when non-blocking is set. I want that sequence in one shared place so the three behave alike and stay easy to maintain.

Today FarEndPty keeps a raw master_ and a slaveKeep_ descriptor. Its open() calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the remote's program can come and go, puts it in raw mode with cfmakeraw, and closes both descriptors in the destructor. PtyModem does nearly the same, though it sets O_NONBLOCK afterwards with fcntl, and it also stores the slave's path. DataPort does only the open-and-name part. I will move this into pseudo_terminal.h. A held-pty object will own the master, the held slave and the slave's name and close them itself, and a lower-level opener will serve DataPort, which keeps its own master_ and slave_.

In this header, that means FarEndPty holds a HeldPseudoTerminal instead of the two ints, and fd() returns pty_.master(). The destructor only unlinks the symlink. Chmod and symlink now use pty_.slave(). One edge case is an open that fails partway: the object must still close whatever it already opened. PtyModem's awaitDelivered polls the held slave, so that descriptor has to be reachable through an accessor, heldSlave(). Tests should check that the slave is raw, that the master is non-blocking, that the link points at the slave, and that both descriptors are closed on destruction.